Building a row for the person lists costs more than it should. For every row, the birth date and the upload time are first turned from the database's raw text into a full string, then trimmed and regrouped into a second string for display. Lists show two such dates per row, and pages can be large, so this doubles the string work on the hottest path. I want each date cell built with a single display string when the stored value allows it. Every cell, including export cells and the "not uploaded" dashes, must read exactly as it does now.

Today `TPersonQueryStore::makeRow` reserves eight cells and appends them with `<<` in two branches, one for domestic and one for foreign persons. The birth date in domestic column 2 and the upload time in column 6 go through `text()`, which decodes the value into a `QString`. `PersonTexts::DateText` or `PersonTexts::UploadTimeText` then trims it to a view and has `TDateOper::NumStrToDate` build a second, regrouped string. The decoded string is thrown away at once. Both branches also repeat the last three cells (upload flag, upload time, person id), and each builds its own `ExportCells`.

Stored dates are plain digit strings, so their UTF-8 bytes already are their characters. The drivers can hand me those bytes through `SqlCall::utf8`, as a view into the libpq or SQLite result when the column is text. If every byte is below 0x80, I can wrap them in a `QLatin1StringView` and regroup straight from that. A Latin-1 reading of non-ASCII UTF-8 would give the wrong characters, so the check must reject any byte at or above 0x80, and then I fall back to the existing `QString` path. I write the trim-and-regroup logic once, as templates over the view type. `DateText` and `UploadTimeText` call it with a `QStringView`, the fast path calls it with a `QLatin1StringView`, and `NumStrToDate` gets a Latin-1 overload. That keeps the length rules (8 digits for a date, 12 or 14 for a timestamp) in one place rather than duplicated.

The lifetime of the byte view is the subtle part. It is valid only until the next row or the next `utf8` call, and on the fallback path the same buffer is reused. So the birth cell has to be fully built before column 6 is read. Assigning cells in order through a pointer into a resized list makes that ordering explicit, and it lets me fold the shared cells 5 to 7 out of the branches. When a row is not uploaded I skip reading column 6 entirely. The old code always read it, but it never used it in that case, and the result is still the dashes. NULL columns come back as an empty view: trimmed, that gives an empty birth date and, being shorter than 12, an empty upload time, the same as before. Columns whose type is not text go through the base class's `text().toUtf8()`, so they stay correct, only without the saving.

I keep the fallback calls passing `call.text(...)` rather than the trimming `text` helper. The date functions trim anyway, so the result is identical. Surrounding whitespace is also trimmed on the ASCII path, since the template trims its view.

`ExportCells` stays a selection from `Cells`: for domestic, the first three cells, then the "other" name from column 9, then four more; for foreign, the first seven. I build it after all eight cells are set, choosing by `m_kind`, so its contents are unchanged.

A test should compare rows against the current output. It should cover ASCII dates of valid and invalid lengths, values with surrounding blanks, NULL and empty values, 12- and 14-digit upload times, and not-uploaded rows showing the dashes. A stored date containing a non-ASCII character must also match the `QString` path exactly. The test should run against both native drivers and the `QSqlQuery` fallback, check domestic and foreign export cell order, and confirm that the birth cell survives the later read of column 6.